Under a storm of resets, Wine delivers close notifications and errors on the listening socket for connections that were never accepted. Today these words on the listener are not simply treated as quiet. They should be ignored without a message box, and the link must keep listening.

In SocketLink::HandleSocketEvent, only kAccept on the listener goes straight to AcceptConnections and returns. Before that, an event with an error or a kClose returns early unless layer_.PeerGone(socket) says the peer is gone. When the peer is gone, a kClose on the listener, with or without an error code, falls past the accept branch. It then goes on to the handling meant for a connected socket, which can tear down or report on a listener that has no peer at all. Under Wine's reset storms those words name connections that were never taken. I want any event on the listener to do the same thing: take whatever waits, keep listening, and stay silent.

So the guard becomes just the listener check, and I leave the stale-word filter above it alone. The existing test grows two cases. One is a kClose carrying kConnectionReset and the other is a plain kClose, both on the listener. The test must show that no message box appears and that Listening() stays true afterwards. A genuine accept failure such as 10055 must still be reported as before.